On the poster test image at its working size, the small credit line "MURMURE Studio Triple" below the big display lines is never read. It should come out as a text line of its own. Small print next to huge type is common, so missing it matters.

The text detector runs at a first scale and again on an enlarged copy, and `merged` combines the two results. A line that only the enlarged copy found is added only when its height at the first scale is below `comfortableHeight`. The credit line here is missed at the first scale. The enlarged copy finds it, but a little above the comfortable size, so `merged` drops it. The line then probably gets read as part of the huge line's piece and is never read itself. I am raising the limit for lines only the enlarged copy found to twice the comfortable height. The first scale can also miss narrow letters over a photo at a comfortable height.

Lines of that size from the enlarged copy can overlap each other. So I collect them, sort them by box area with the largest first, and keep one only when it does not overlap an already-added one at `sameLineShare` or more. That way the largest stands for the rest. I keep the cap rather than dropping it entirely, because a large line found only by the enlarged copy may be cut by a tile edge. The test shrinks the poster to 1000 by 667 and requires "Studio" among the lines in the bottom seventh.